Adopting server documents for local files gets slow on big folders. Each lookup of a listed document by UniqueId scans the whole folder's listing. Each adoption rebuilds the set of journal-known ids and recomputes every listed document's names. Sync passes over large folders should stay fast with unchanged results.

Right now ServerTree::Document finds a document with find_if over the folder's documents vector. AdoptListed is called once per local file. Each call gathers every journal entry of the folder into a set, then walks all listed documents and builds each one's three names (FileName, DisplayName, the candidate name) to compare against the file name. That makes the work roughly quadratic in folder size. I'll give ServerFolder a documentIndex map from UniqueId to position in documents, so Document becomes a map lookup. The index only stays right if every insertion goes through one place. So I'm adding ServerTree::List to record documentFolders, the count, the index and the push_back together, and switching both the real walk and the test fake over to it.

Storing positions rather than pointers matters because the vector reallocates as it grows. Duplicate UniqueIds in one folder would keep the first index, because emplace does not overwrite. A test should check that Document finds every listed row, and that adoption by name still skips documents the journal already holds.